When someone writes "start the level at 30, not the first value", the negation check treats "not the first value" as a negation the procedure fails to follow, so the reading is rejected. Yet the asker only denies the default of an optional input they have just given a value. That reading should count as followed, so such questions are answered rather than turned down.

Today negations_followed, in this header, excuses a negation in a few cases. It denies a word the capability neither names nor computes with. It denies a word that picks no values out of the data, provided the negation does not act on the data. Or it denies another result than the asked target. "Not the first value" fits none of these. It picks values out of the data, and it is not another result. So the negation is judged unfollowed, even though the asker has overridden the input whose default is "the first value". I will add a `given` parameter holding the symbols of the inputs the reading assigns. Its default is empty, so existing callers keep their behaviour. The callers that read inputs will need to pass those symbols in, and that still needs a look.

The check itself belongs in the implementation. There, the words after the negation are matched against the "(default: …)" text in the input's meaning. Stop words are skipped. Any data noun, or "first"/"last" followed by a time unit, stands for "value". Matching on the meaning text avoids adding a separate default field to every input spec. The edge cases are an input with no default text, and a default named for an input that was not given. Neither should be excused. Tests should pin the "start the level at 30, not the first value" case as followed. They should also check that the same negation with no value given is still not followed, and that "not the first week" matches a first-value default.